Working out where a key press taps a target takes too much ceremony. Callers declare two ints and pass them out by reference. tapRect even builds a throwaway FocusTarget just to reuse that path. The midpoint of a tap rectangle should be a plain value that any code can get from the rectangle alone, with behaviour unchanged.

Today holdFocusedTap and tapRect both go through focusTapPoint, which fills x and y through int& out-parameters. For x it calls centreX on the target's rect. For y it averages y1 and y2. tapRect only has a TapRect, so it builds an empty FocusTarget, copies the rect in, and calls the same function. The point depends on nothing but the rectangle, so tying it to FocusTarget is the wrong shape. Out-parameters also make every caller declare zeroed locals first.

I'll put a constexpr, nodiscard helper next to TapRect that returns a small x/y struct holding the two integer midpoints. Then focusTapPoint and its declaration go away. centreX in the focus code becomes a call to the helper so the two can't drift apart. Both callers here then take the point straight from the rect. The arithmetic stays the same, so results are identical, including the truncation toward zero on odd spans. Anything else that calls focusTapPoint still needs a look. A test should pin the midpoint for even and odd widths and check that the held tap stores that same point for both down and up.